NoteStore picks up its notification center implicitly, and some call sites leave even the clock and settings to defaults. That makes it hard to tell, or to control, where a store posts notifications. We want every place that builds a NoteStore to hand it the notification center explicitly, like the clock and settings, so ownership stays clear and tests can supply their own. All current callers should keep building and behaving as they do today.

In this crash test, both the child that saves until it is killed and the parent that checks what survived build NoteStore from the main context, Clock::system() and a Settings backed by MemorySettingsBackend. The store's notification collaborator is not passed in. Other call sites are similar, and the editor preview main passes only the context. I want the center to be a required constructor argument next to the clock and settings, so there are no hidden defaults. That means every caller has to change: the tests, the benchmarks, the MCP host fixture, the shelf and privacy fixtures, and the preview tool.

For these crash tests, NotificationCenter::shared() is enough. Nothing here checks notifications; the tests only check that saves which returned survive a kill. Both sides of the child/parent pair must be built the same way, or the parent could read state differently from how the child wrote it. A test double would add nothing to this test. The file needs the platform/NotificationCenter.h include. Existing assertions should keep passing unchanged. Swapping in a fake center to check that the store posts to the one it was given belongs in the NoteStore unit tests, not here.